The meter-tick benchmark does not paint the way the Linux window does. Its "dirty" mode clips to the marked rectangles over a stale image with no clearing, and "window" mode paints unclipped without clearing. With the editor now repainting only the moving parts of the curve editor and shape plot, the benchmark should clear and paint rectangle by rectangle like the real window, so that its costs can be trusted.

Right now each iteration clears the dirty region, runs editor.timerCallback(), and paints into the image. Only when the mode is not whole-window does it reduce the clip to dirty->region. The image is never cleared, so the benchmark leaves out the clear that JUCE's Linux window does in its ARGB back buffer for each dirty rectangle. It also clips in one mode and not the other. That mattered little when the tick repainted whole components. Now the shape plot repaints narrow column strips and the cached layer draws only the part the clip bounds can show, so the rectangle count and the clearing cost both affect the measured time.

I'll make both modes go through one path. For "window" I replace the region with the editor's local bounds. Then I clear each rectangle of the region and paint through a Graphics clipped to the list, so the upper bound is measured the same way as the dirty case. The header comment needs rewording to say what now gets marked on each page. Probably nothing else in the benchmark changes. The correctness of partial repaints belongs in the shape-plot test, not here.